Starting a sync hands the companies' entries databases straight to the external MAS 90/MAS 200 synchronisation program. If that program loses or erases entries, there is nothing to restore from. Before the program starts, a snapshot of each company's entries should be kept. If any company's snapshot cannot be taken, the sync should not start at all. The user should instead get a clear message that names the company and the reason, so no data is ever exposed without protection.

Today, when the sync launcher's `Launch` finds a MAS installation, it goes straight on: it scopes the current directory, closes the databases and starts the client. The entries get no protection at any point along that path. The store side now has a snapshot keeper that copies each company's entries and trims old copies. Its contract expects every database closed. I need to call it at the right moment: after `FindMasInstallation` succeeds, so a missing install never costs a snapshot, and before the current directory changes, because the data folder is still resolved from the starting directory. RunSync is documented as expecting `SyncInProgress`, so that closing all closes the globals too. I should confirm that the databases really are closed by the time Launch reaches this point.

I will not construct the keeper inside the launcher. Instead I'll inject it as a function taking the databases and returning a `codec::Status`. The production factory will wrap `SnapshotKeeper(...).TakeAll()` with a clock, and tests can pass a counting fake. A failure shows an exclamation message built from the error's source (the company) and its description. When the source is empty, the "of company" part is left out. Launch then returns Ok, like the existing unable-to-launch path, so no second error dialog appears. Every caller of the constructor has to be updated. The tests should pin two things: the keeper runs once, with zero open handles, before any launch; and a failure stops the launch, shows the exact message and restores the directory.